Right-clicking a container entry, or pressing the menu key on it, offers only Extract and Entries…. A user who has edited files in the EXT_ folder has no way to write them back from that menu. The menu should offer an update from EXT_ that reads "&Update from EXT_…".

Today the context menu for a chosen container has exactly two items, "Extract" and "Entries…". The tests in this dialog file and in the window-extract tests compare MenuEntries() against that two-item vector. The session already has write-back support, judging by the plan/update tests for WriteBackTest. What is missing is an entry point in the menu. I am adding a third item, "&Update from EXT_…", after the existing two, so their positions stay as they are. The ampersand gives it an accelerator and the ellipsis signals that a dialog or plan follows before anything is written.

Every test that pins the exact menu contents has to include the new item. That means this entries-dialog test and both the right-click and menu-key tests. The write-back tests also need a look. Plan details probably now name the missing file relative to the EXT_ folder, so the check drops the "sfx/" prefix. ReplaceFolder should be compared as paths rather than raw strings, which avoids separator differences.